The header declaring the TDisplayLogic class has comment alignment and line wrapping that don't match the project's formatter style. The trailing comments on the gp/SCpos members and on the level-setting actions sit in uneven columns, and one hook declaration is wrapped across two lines. The header should come out exactly as the formatter produces it, so later formatting runs don't create noise in unrelated changes.

The class itself is fine. The members gp and SCpos, the action methods SetAllLevels, SetActiveLevel and RequestPowerToggle, and the std::function hooks are all declared correctly. Only the whitespace is off. The trailing comments on gp and SCpos start one column further right than the formatter aligns them. The comments on SetAllLevels and SetActiveLevel do not line up with the one on RequestPowerToggle, whose longer name sets the alignment column. The hook declaration listing SetupOnRunEvent, SetBandsOnRunEvent, SetupUpdateFromSetups and SetupResetForm is wrapped, probably under a narrower column limit than the project now uses, since the formatter keeps it on one line.

I will adopt the formatter's output rather than adjust spacing by hand, because manual alignment drifts again on the next run. Comment text, declaration order and types stay the same, so there is no behavioural edge case. The other headers probably need the same pass, which is worth a look. No test pins anything new down. The existing tests just need to build and pass unchanged, and a formatter check on this file should report no differences.